When the program exits while a watchlist is being saved, shutdown waits for that network exchange to finish. The exit should not hang on the network. A forced close should be able to end an in-flight watch exchange at once, and that exchange should report a failure.

Today ExchangeWatchText always calls server.requestServer, so a save started at exit runs until the server answers or times out. Nothing on another thread can cut it short. The server layer already offers a cancellable request: RequestServer takes a cancel and returns 12017 with an empty reply, and ServerAccess has requestServerCancellable. The watch exchange helper just doesn't expose it. I will add an optional ExchangeCancel pointer that defaults to nullptr, with a forward declaration in the header. Existing callers keep the plain requestServer path unchanged. Making every exchange cancellable would spread this into callers that don't need it.

A save at the exit goes through the cancellable RunWatchExchange overload, which hands its cancel token to this function. A test should check that a null cancel takes the old path. It should also check that a cancelled exchange comes back as a non-200 failure with the reply's reason kept, rather than being parsed as success.